A web page whose html tag carries an office namespace is taken as the named document, even when that name is not a .doc, .xls or .ppt. Sent as a file, such a page replaces an older good file. It should be refused as a web page, and the existing file should be kept.

Today `Fetch::isTheNamedDocument` returns true whenever `isOfficeWebDocument(head)` holds, whatever the document type and whatever the Content-Type. `isOfficeWebDocument` itself only checks that the page start contains "<html" and the office namespace somewhere. So a page that declares `xmlns:o` is accepted for a name that is probably a PDF here. Even a page with office text pasted into its body counts. I'll narrow both parts. The namespace must sit inside the html start tag, between "<html" and the next '>'. The office web exception will apply only to doc, xls and ppt. It is checked after a page Content-Type has already ruled the body out, so it is only the case "sent as a document".

The scenario test should pin down the exact failure. It takes the office-namespaced html tag sent as application/octet-stream over an existing file, and both states must stay at the kept message "得到的是网页，不是文档，已有的文件没有被替换". The detection test should show that pasted office markup in a `<p>` still reads as htm. Both header comments need updating to match.